A field marked Invalid because a settings file gave a value it could not take keeps that mark after a fresh load, a read from the panel, or restoring defaults, if the field's shown value happens not to change. It should lose the mark whenever its value is given anew, so stale marks stop blocking or confusing writes.

Today MarkInvalidValue stores the given text in kInvalidProperty, sets the Invalid mark, and relies on WatchValue to clear both when the field's value next changes. That covers typing and any load or read that actually changes the value. It misses the case where a later load, read or defaults restore gives the field the same value it already shows. No change fires, so the mark and the stale invalid text survive even though the value now comes from a good source.

I would rather not make WatchValue fire on every assignment. Instead I will pull the clearing into a local helper and add ClearInvalidValues(root), which walks root's child widgets and clears those that carry the Invalid mark. Callers then clear explicitly at the points where values are given anew. LoadSettingsFile does this per page in loadOrder before TakeOutInvalidValues, so a value that is still bad in the new file is marked again. In the form, tbtnReadClick clears the pages that are transferred alone, PrepareReadAll clears every page, and N1Click and N2Click clear after restoring defaults. The form file will need to include FieldMark.h. A null root should do nothing.

The test should load a file that gives etSyr the value it already shows. It should check that etSyr's mark goes and that etCode[0], still invalid, keeps its mark. Typing into etCode[0] should then clear that mark as well.